When a title's full stop ends a sentence, the next capitalised word is read as a name. This goes wrong in two cases. After "the Dr." or "our Dr.", the title is a noun, so any capital that follows should start a new sentence. After "Dr." or "Mr." used as a title, words like "Nobody", "Everyone" or "Nothing" should also start a new sentence. Today these words get treated as names, which corrupts the extracted words. "Dr. Green" and "Mrs. White" must still read as names.

Today, at a title's stop, `take` sets `titleStop_` to kStreets when `isStreetsEnd` holds. That only covers St or Dr right after a capitalised word that does not start the sentence, as in "Elm St.". Every other title gets kTitles, and then `add` ends the sentence only if the capital after it is in the kNoName list. That list holds only determiners, pronouns, some prepositions and conjunctions, and a few adverbs. So "the Dr. Nurses came" keeps "Nurses" as a name. "I called Dr. Nobody answered" does the same with "Nobody", because indefinite pronouns like it are not in the list.

I'll generalise `isStreetsEnd` into `leadsToNoName` and rename the enum value to kNoName. If the token before the title is a determiner (checked with `ClosedLists::ofIgnoringCase`), the title is a noun and any capital starts a sentence. This applies to every title, not just St and Dr. The street rule stays as it is. I'll also extend kNoName with indefinite pronouns, conjunctions, prepositions and forms of be, do and have. Modals stay out so that "Dr. Will Brook" keeps working. The test covers determiner-led titles followed by pronouns, by a plain noun ("Nurses") and by an adjective ("Brown bread"). It also covers bare titles followed by "Nobody" or "Nothing", and confirms that "Dr. Green" and "Mrs. White" still come out as names.